The rendering code does its extended-precision arithmetic in the compiler's long double. That type is 80-bit on some targets and only double on others, so the view-rotation shortcut check, bundle-size rounding, pallet fifths and fit scaling can give different pixels or sizes depending on the platform. Every build target should compute the same results as the 80-bit arithmetic does.

SnapsBack decides whether a quarter-turn cosine, times the largest coordinate on the mixed axis, is too small to move the kept coordinate off its own double. When the kept axis has no non-zero value, it compares against 0.5. Otherwise it takes the double spacing just below the smallest non-zero magnitude, via ldexp and ilogb minus 53, and compares against an eighth of that spacing. All of this runs in long double. Where long double is just double, the product and the threshold round differently, so the shortcut can switch on or off depending on the target. The constructor also compares quarter.Sin against 1.0L, which has the same dependence.

The rest of the rendering code is moving to the project's Extended type with its Ext helpers, and Turn's Cos and Sin are probably Extended now. So I take Extended for the cosine, use Ext::Fabs, Ext::Ldexp and Ext::Ilogb, and compare with plain literals, which I expect convert exactly into Extended. Keeping one long double here would quietly bring back the target dependence. Before relying on the plain-literal comparisons, I still need to confirm that Extended's comparison and multiply operators accept int64 and double operands. A test should pin down SnapsBack at both branches. That means an empty kept axis, and a case where the product sits just under and just over spacing/8. The expected outcome should be the same on every target.